The simulated ISO 14443-4 card keeps every frame it receives and every APDU it hands to its application. It keeps them without limit, so a simulated session that runs for a long time grows memory steadily. Only a bounded number of the newest entries should be kept, still in order. The same should hold for the other simulator records that test code inspects.

Today Iso14443_4Picc::Receive appends each incoming frame to frames_ with emplace_back. OnIBlock pushes the assembled command_ onto apdus_ before passing it to the application. Neither record is ever trimmed. A client that drives the card with thousands of I-blocks therefore leaves all of them in memory. The reader, the firmware command handlers, the scripted application and the servers follow the same append-only pattern. So I want one shared helper in sim/kept_record.h, KeepEntry, that appends and drops the oldest entries beyond a fixed bound. Trimming each record by hand would repeat the bound in every class. In this file, both appends become KeepEntry calls. The frame still becomes a vector before it is kept, and the rest of the processing stays as it is.

Counters that callers may rely on, such as the reader's total number of requests, have to come from a separate count rather than from the record's size. A test should send more than three times the bound of I-blocks through the type-B path. It should then check that every record holds at most the bound and that what it holds is the newest entries in order.